The C++ sources don't follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes not. Closing-namespace comments use two spaces in some places and one in others. Long string assignments, argument lists and constructor initializer lists are wrapped in several different ways. Diffs pick up noise from this, and reviewers argue over style. We want the whole codebase, including headers like the auth provider declarations and the tests, to follow a single house style that the project's formatter can apply mechanically. The change should be purely cosmetic, with no difference in behavior.

Right now this header declares `authControllerProvider`, `currentUserIdProvider` and `currentProfileProvider` with the brace tight against the name (`Provider<...> name{`) and `ProviderOptions{.name = ...}`. It also breaks `kUsernameFormat` after the opening parenthesis of `QStringLiteral`, and closes its namespaces with two spaces before `//`. The other files touched alongside this one drift the same way. Initializer lists use trailing commas on one line, call arguments are aligned to the open parenthesis, and `}  // namespace` appears throughout. None of this is wrong, but it is inconsistent. The cause is the formatter configuration, not any one file.

The approach I'm taking is to settle the rules in the formatter config and then reformat everything in one sweep. Hand-editing individual files would let the drift creep back. The new style puts a space before braced initializer lists and breaks before the `=` of a long assignment rather than inside the call. It uses a single space before trailing comments, puts leading commas on constructor initializers, and indents continuation lines by a fixed amount instead of aligning to the parenthesis. In this header, that means the provider declarations gain spaces before their braces, `kUsernameFormat` moves its `=` onto the continuation line, and both namespace closers drop to one space. The lambdas, provider names and string contents stay exactly as they are.

The main risk is that the formatter touches something semantic. One example is the Vietnamese string literals, which must keep their exact bytes, including the en dash in `kUsernameFormat`. Another is designated initializers like `.autoDispose = true, .name = ...`, whose order must be preserved. I'll rebuild everything and run the existing unit and end-to-end suites unchanged. They should pass with identical results, since the same messages are compared (for example `auth_text::kWrongCredentials` in the data rows). A CI formatting check would pin the style down so it doesn't regress.